The game engine reaches the window through one catch-all hooks object that every caller must supply with the engine's services. That ties the core to the app layer. Commands that open windows should instead reach a handler set on the engine: panic on F10 or right click, the comment toggle and the letter keys. An engine with no handler set must still take input without failing.

The input handlers send window commands through io_.hooks.command. This happens in four places: keyDown on F10 and mouseDown on the right button, both only when s_.panicMode == 1; the small command lambda in characterKey, which only fires when the current mode is one of those listed; and the K case, which flips the comment setting and then reports CommentToggled. GameServices no longer carries a GameHooks, and the engine now takes a command handler through setCommandHandler, stored as a std::function. So these call sites have to move off io_.hooks.

I'll send all four through one private runCommand rather than calling commands_ directly at each site. Calling an empty std::function throws, and an engine with nothing plugged in should simply drop the command. Keeping that check in one place means no call site can forget it. Which modes act and the panicMode condition stay as they are.

Tests should cover a few things. With a handler set, F10 and right click deliver Panic only when panicMode is 1. K changes commentOn and delivers CommentToggled only in the listed modes. With no handler set, the same keys still work and nothing throws. The window test now hooks the handler on the engine itself.